When the database link is lost and does not come back, a row source today still hands back empty rows. Card and dispenser decisions are then made on them as if no matching rows existed, and the result is logged and written. Instead, a read that fails this way should be recognisable as "database out of reach". Nothing should then be decided, logged or written, and the caller should answer as it would with no database.

Today TRowSource only returns rows: CardRows, CardPool and DispenserRows hand back plain values, and the decisions treat missing rows as rows that simply do not exist. A lost connection is therefore indistinguishable from an unknown barcode or card, and the decision goes ahead on nothing. I want a way for a source to say that its last read did not reach the database. I add a virtual Reached() with a default of true, so existing sources and test fakes keep compiling. The SQL sources can set it when a link is found lost and does not recover. I prefer this to throwing, because the contract already says a source reports an unreadable row as missing, not as an exception.

ProcessCard has to check Reached() right after CardRows, before the pool lookup and DecideCard. It returns an outcome marked unreached, with nothing logged or written. ProcessDispenserRecord returns false before planning, and its comment should say that Reached() tells the two failures apart. The header comment also has to mention the one-request source and writer now in use. Tests should pin down two things: a fake source that reports unreached causes no writer calls and no log lines, and a reached source behaves as before.